When no window geometry has been stored, the main window opens centred on the primary screen. But if that screen has less room than the window's first size (a small screen or a large scale), the window spills past the screen's edges. It should always fit the screen's available area and stay centred there.

Today placeMainWindow first moves the window to the centre of the primary screen's availableGeometry. It clamps the top to free.top() so the title bar stays visible. Then, if storedWindowGeometry is empty or restoreGeometry fails, it returns at once. Only a restored geometry ever goes through fittedToScreen. So on a first run, a window taller or wider than the free area keeps its full size and hangs off the bottom or the sides.

I want the centring to happen only in the branch with no usable stored geometry. After that, both paths should fall through to the same fittedToScreen step against window.screen()->availableGeometry(). A second size clamp just for the fresh case would duplicate that logic. The header comment needs updating to say that either way the window is never larger than the room the screen has, nor off it.

The test should cover two sizes: the main window's first size, 573x456, and one 300x200 larger than the available area. For each, it should check that the geometry lies within availableGeometry and that its centre is within 2 pixels of the area's centre. That second check probably holds once fittedToScreen shrinks an oversized window to the free area.